Any field format reference returned by TxlsFieldFormats::Add() can become invalid as soon as another field format is added. Code that sets up one column's format, adds more, then goes back to the first may write through a dangling reference. Each added item should stay valid while the list grows.

TxlsFieldFormats keeps its items in a std::vector, and Add() hands back a reference into it. When a later Add() makes the vector reallocate, every reference and pointer taken earlier dangles. That includes the ones from Items() and the pointer from Find(). It works only while capacity happens to suffice, so the failure depends on the count. I could switch to a vector of unique_ptr, but that changes how items are stored and built for no real gain. I could reserve capacity, but the column count isn't bounded up front. A std::deque keeps references to existing elements valid when it grows at the end. It still supports at() and size(), so Count(), Items() and Find() keep their signatures.

I need <deque>, and I'll note the guarantee on Add() and on the member. I still need to check that Add()'s body only appends at the end. Inserting or erasing in the middle would break the guarantee, and anything vector-only such as reserve() or data() would not compile. The image list has the same pattern, so I'll treat it the same way. A test should take the reference from the first Add(), add enough items to force growth, write through that first reference, and check that Items(0) and Find() see the change.